Campaign progress (highest unlocked mission, intel budget, the three perks and the per-mission completion flags) is copied to and from the save record in two separate places: once when loading and once when writing. Each new saved field has to be added to both copies, and they can drift apart so that something is written but never read back, or the other way round. I want one definition of how game state maps to the save record and back, with no change to how saves load or write today.

Right now `Game::loadSave` fills a `SaveRecord` from the current fields, hands it to `readSaveFile` along with `campaignMaps.size()`, then copies every field back into the game, converting the perk and completion flags between nonzero bytes and bools. `Game::writeSave` returns early on an empty `savePath`, then repeats the same field-by-field fill before calling `writeSaveFile`. The outgoing mapping appears twice, and the two copies are kept in step only by hand.

I plan to add two members on `Game`: `saveRecord() const`, which builds the record from state, and `applySaveRecord(const SaveRecord&)`, which writes a record back into state. `loadSave` becomes build, read, apply, and `writeSave` becomes a single call to `writeSaveFile`. Seeding the record from current state before reading has to stay. It is what lets a field the file does not hold keep its present value, so I will say that in a comment rather than switch to a default-constructed record. The early branch that sets `highestUnlocked` to 0 and returns stays as it is. The header needs the two declarations and a forward declaration of `SaveRecord`. That is enough, because the declarations only name it by value and by reference, and the source file already uses the full type.

This should not change behaviour. A test should check a round trip: set every field, write, reset, load, and compare, including all `kMaxMissions` completion flags. A second test should load a file that lacks some fields and confirm those fields keep their earlier values. A third should confirm that an empty `savePath` still writes nothing.